In the print dialog, the number of copies is a spin box limited to 1–999. When someone types a number it cannot hold, such as 1000, the field changes the text while they type, so they get 100 and never learn that their entry was refused. The field should keep exactly what was typed. When the entry is not a usable count (empty, zero, negative, not a number, or above the limit), Print should refuse with a clear message and return to the field. Print must never go ahead with a number the user did not type.

Today `m_copies` is a `QSpinBox` with `setRange(1, 999)`. `SetCopies` calls `setValue`, and `ConfigurePrinter` passes `value()` to `printer.setCopyCount`. The spin box validates each keystroke against its range, so a fourth digit that would go past 999 is cut off as it is typed, and 1000 becomes 100. The user sees no message, and the number printed is not the one they typed. Setting a larger maximum only moves the problem to another number. The field has to stop judging keystrokes, and the dialog has to judge the whole entry when the user presses Print.

I will make `m_copies` a plain `QLineEdit` that starts at "1". I give it a max length of 9 and a width of about five digits, since no real count needs more, and the object name "copies". I also name `m_file` "file", so UI tests can find both fields. The header's forward declaration of `QSpinBox` goes and the member type changes from `QSpinBox` to `QLineEdit`, and the `QSpinBox` include goes. The parsing belongs in `CPrintDialogModel::ReadCopies`, next to the other field checks. It returns the count, or 0 when the entry is refused. `CopiesWarning()` gives the message text. `SetCopies` now writes `QString::number(copies)`.

In `accept()`, the copies check runs after the start/end check and before the file-name logic. A refusal calls `Warn` with `m_copies` and returns, as the other fields do. `ConfigurePrinter` may be reached without passing through `accept()`, probably from preview or printer properties. There it takes `std::max(1, ReadCopies(...))`, so a bad entry never gives the printer zero copies. That needs `<algorithm>`. I am keeping the upper limit at 999, so typing 999 still works and 1000 is now refused with a message instead of being cut.

A table-driven test on `ReadCopies` should fix the rules. "1" reads as 1, " 12 " is trimmed to 12, and "999" is 999. "1000", "0", "", "2a" and "-3" all read as 0. A desktop test could then type 1000 into the "copies" field, press Print, and check that a warning box appears and nothing is printed.